The parameterized test for sun and moon rise/set on every day of several places and years refers to the gtest namespace by its relative name. That name can resolve to the wrong namespace or fail to build when another `testing` namespace is visible. Make the references unambiguous so the suite builds reliably.

The fixture SunAndMoonOfEveryDay derives from testing::TestWithParam<Case>. The INSTANTIATE_TEST_SUITE_P call uses testing::ValuesIn and a name-generator lambda taking testing::TestParamInfo<Case>. All of these are written without a leading scope. If this code sits inside a namespace that has its own nested `testing`, or pulls one in, lookup finds that namespace first and the gtest names are not found. The gtest macros themselves qualify as ::testing, so it makes sense for the file to do the same.

The fix is to write ::testing everywhere in this file. I prefer that over a namespace alias or a using-declaration, because those can clash in the same way. Nothing changes at runtime. The lambda still strips spaces from the place name and appends the year, so the generated test names stay the same. Other uses of unqualified `testing` elsewhere in the project probably deserve the same treatment and still need a look. The real check is that the file compiles and the instantiated test names are unchanged.